When the connection to the database fails, the friendly, diagnosed failure text is produced only for one error type. Other errors raised during the attach leave only the raw engine message in the log. Any attach failure should be logged with the friendly explanation that names the database. Errors raised before the target database is known, such as while reading TOLM.INI, should keep their own message.

Right now main has two handlers. DatabaseError goes through textoFalhaConexao(e, banco), and any other Error writes e.message() as is. The attach can fail with errors that are not DatabaseError, and those reach the log without the diagnosis. The split by exception type is the wrong test. What matters is whether we got as far as the attach, and an empty `banco` tells me that. Before the attach, such as at the TOLM.INI step, the message is already ours and should pass through untouched. So I merge the two handlers into one on Error and pick the text by `banco.isEmpty()`. Cancellation stays handled first, returning SaidaCancelada, and the user still sees the same dialog and gets SaidaAmbiente.

For this to compile, textoFalhaConexao has to accept an Error and tell engine failures apart by code and text. The header declaration and its implementation change for that. The main window's primeiraExibicao gets the same treatment, capturing `banco` from p.database before the attach. Tests should check three cases: a non-DatabaseError thrown during the attach gets the friendly text, an error before `banco` is set keeps its raw message, and a signal still returns SaidaCancelada.